In realme-sunset-handheld's glint region, the fused image still steps past the merge by about four levels. The blue and green specks from coring a dim channel beside a bright one still show. The ring cells on the rooftops' edge also lift the tone offsets, because there the shown exposure reads green and blue at 0. I want the step brought down to about three levels, and I want the coring test to keep pinning the fill's behaviour.

The fill cores a dim channel next to a bright one. It replaces the channel with the mean of its neighbours along the row, out to kCoreReach pixels either side, and only when they differ by at most kCoreBy levels. The current values of 2 and 6 leave specks of some three levels in the glint. I'm widening them to 3 and 8 so more neighbours feed the mean and more of the noise is cored. The test fillCoresADimChannelBesideABrightOne paints only five pixels of row 0, with the tested pixel at x 2. With a reach of 3, that pixel's neighbourhood would run off the painted run into the grey ramp. So the run grows to seven pixels and the tested pixel moves to x 3, which keeps three neighbours on each side reading blue 30. The expected cored value stays 29, because the mean still takes in the 24 at the centre. The test should keep checking that predicted is 6 and that blue is predicted from 29 when cored and from 24 when not.

The other source of the step is in measureToneOffsets. Ring pixels outside the feather, where the shown exposure reads below kDeghostDarkFloor in some channel, belong to something else, such as the roof edge. At those pixels the fill predicts that channel from a bound, so the miss says nothing about the region's tone. I'll skip such pixels when pooling. The textures test's QEXPECT_FAIL message then drops to about three levels, since what remains is the specks' noise.